The display tests repeat themselves. Several tests that start copies of the program at one moment set each copy up and start it with the same hand-written loops. Two tests then end with the same long tail: wait for the database choice to get the keyboard, make sure nothing opens, choose a database, and check that the terminal answers. Each copy can drift from the others, and a fix in one place is easily missed in another. The tests should check exactly what they check today, with each of these steps written once and read the same way everywhere.

Today refuse_two_copies_at_once builds an array of two QProcess copies. It gives each one the test environment and the root working directory, starts them all in a second loop, and then waits for each to start. The test that starts three copies beside a killed terminal's leftover lock and socket repeats the same setup by hand, with die_with_parent in the loop. It also merges waiting for the start into the loop that collects process ids. Two other tests, the one that checks the refused copy's "já está sendo Executado" message and the three-copies one, both finish with the same nine or so lines. Those lines wait for focused_window() to equal the choice, call nothing_opens, call choose_the_database, and call the_terminal_answers with "space Tab Tab space".

I plan two private helpers in the test class. The first starts a set of copies at one moment, the way a double launch does. It takes a std::span<QProcess>, so a fixed array of two and an array of three both pass in directly without copying QProcess, which cannot be copied anyway. That means including <span>. The second is the_choice_then_the_terminal_answers(terminal, choice). It holds the shared tail, and I carry the comment about the unreached Enter into its description, where it belongs.

I keep these as plain member functions, not something heavier like a fixture or macro, because the QTest verify macros already work inside them. The catch is that a failed QVERIFY inside a helper only returns from the helper. Every caller therefore has to check QTest::currentTestFailed() right after start_at_once and stop there. The tail helper does the same between its own steps, as the inlined code did. The tail is always the last statement of the test it ends, so no check is needed after calling it.

In the three-copies test, waiting for each copy to start moves into start_at_once, ahead of collecting pids. The pids loop becomes a plain read of processId(), which is fine because every copy is known to be started by then. I still need to confirm that start_at_once sets up each copy fully, die_with_parent included, because the three-copies test relied on that. If a copy outlived a crashed test runner, it would hold the display and the lock. The cleanup that removes the lock and socket is set up before start_at_once, so it still runs when an early return happens.

One difference needs a look. The three-copies test checked that terminal.state() was Running before the tail, and the shared tail does not do that. The following steps drive the terminal's windows through xdotool, so a dead terminal probably fails there anyway, but the failure message would be less direct. I should decide whether that check belongs in the helper or can go.

To confirm the change, the affected tests should pass just as before: refuse_two_copies_at_once with both orderings and with or without a notice, the refused-copy test, and the three-copies-after-a-kill test. It is also worth making one copy fail to start on purpose, for example with a bad program path. That shows start_at_once reports the failure and the caller stops right away, instead of going on to wait for windows that never appear.